When a MIDI file is imported, its title is copied into the generated composition header with only backslash, double quote and line feed escaped. Any other control byte in the title goes into the source raw: a NUL, tab, escape or bell. Those bytes can send terminal commands when the source is printed, and they confuse editors. Titles come from outside files. Every control character should be escaped, the source should still compile, and the compiled title should equal the original.

Today `quoted_title` walks the title byte by byte. It doubles backslashes, escapes double quotes, turns a line feed into `\n`, and passes every other byte through unchanged. `midi_to_tonvel` then places that body between the quote marks it writes itself in `composition \"{}\"`. So a title holding ESC, BEL, TAB or NUL reaches the output as raw bytes. The line feed case was handled only because it broke compilation. The other control bytes still compile, so nothing forced them to be handled.

I could add more branches to the local loop, but that would be a second copy of the language's string escaping, and it could drift from what the parser accepts. The formatter already spells string literals through `tonvel_parser::format::string_text`. I'll call that function instead, so there is one source of truth and the output matches formatted code. It returns the whole literal, quotes included, so the header format changes to `composition {} {{`. I'll also bring the comment up to date.

The test should cover several titles: a line feed, an embedded NUL (built with an explicit length so it isn't cut short), and an escape sequence mixed with BEL and a tab. For each title I'll check three things. The exact literal must appear, for example `\u{0}`, `\u{1B}` and `\t`. Every byte of the source must be a line feed or at least 0x20. The compiled program's title must equal the original string, which proves the escapes round-trip through the parser.